The single-instance facility works only on Linux. It is built directly on a POSIX lock file, a Unix-domain socket and GLib/GIO, so it cannot serve other platforms. The behaviour users depend on should stay the same everywhere: one running copy per user and app identifier. A later copy passes its working directory and arguments to the running copy, waits until they are handled, and exits. If the hand-over fails, it carries on alone. Errors should still come back from initialisation. The second-instance callback must never fire once the plugin is being torn down.

Today `initialize` builds two paths from `g_get_user_runtime_dir()` and the identifier, a lock file ending in "-sim" and a socket ending in "-sic". It takes `flock` with `LOCK_EX | LOCK_NB`. On `EWOULDBLOCK` it calls `hand_over`, which connects to the socket and sets five-second send and receive timeouts. It sends a frame holding the tag, a little-endian length and the encoded directory and arguments, then waits for a one-byte acknowledgement. On success it flushes and calls `_Exit(0)`; on failure it simply returns and runs alone. The copy that gets the lock unlinks any stale socket, listens through a `GSocketService` and chmods the socket to 0600. It rejects peers with another uid and reads header and body asynchronously under a timeout. It checks the tag and `max_handover_bytes`, decodes, calls the callback and writes the acknowledgement.

The problem is that nearly all of this is mechanism, and Linux-only mechanism, mixed into what is really a small policy. The policy is to encode what to hand over, act on the outcome, and decode and dispatch what arrives. I want this file to keep only that policy. The locking, transport, framing, peer check, timeout and acknowledgement move behind a platform call that returns one of three outcomes: first, handed over, or alone. Sprinkling `#ifdef` branches through this class would keep it compiling elsewhere, but it would leave three transports tangled in one file. Framing and uid checks belong with the transport that needs them anyway.

The new shape is as follows. I encode the hand-over up front with `encode_handover(handover_working_directory(), platform::process_arguments())` and pass it, together with names derived from the identifier and a receive lambda, to the platform. Encoding happens even when this copy turns out to be first, which is cheap and keeps the call single-shot. A claim error is returned as-is through `std::unexpected`, so the messages now come from the platform layer instead of `system_error` here. On "handed over" I keep the flush and `_Exit(0)`. On "alone" I return without keeping anything. On "first" I store the `AppHandle` and take ownership of the guard.

Ordering matters in two places. First, the guard may already be listening when the claim returns, before `app_` is assigned. So `receive` must ignore data while `app_` or `callback_` is empty rather than dereference a null handle. Second, the destructor used to stop the service and unlink the socket explicitly. Now the guard is declared as the last member, so it is destroyed first. That means no hand-over can reach `receive` after `callback_` or `app_` are gone, and the explicit destructor can go.

Other parts of the project have to follow. The platform header needs the claim function, the names helper, the outcome enum and a guard type. The Linux backend should carry over the exact behaviour being dropped here: stale-socket cleanup, the 0600 mode, the same-uid check, the timeout, the tag and size limits and the acknowledgement. The other platforms need their own backends. `decode_handover` probably has to accept a span of bytes rather than a vector, which still needs a look. Whether the receive callback runs on the main loop or another thread is worth confirming in each backend.

Tests should pin down a few things. Each of the three outcomes should lead to the right result: exit, silent continuation, or a live guard. An encode/decode round trip should preserve the directory and arguments. Malformed, oversized or wrong-tag input should never reach the callback. A hand-over arriving before the handle is stored must be dropped harmlessly, and destroying the plugin must stop any further callbacks.